Looking up a file by its DOS name costs too much in large file areas. Today every lookup reads the whole directory listing, even when the name is spelled exactly as on disk, which is the common case. The run also keeps every entry's stat in memory. A directory with thousands of files is read and held in full just to confirm one name. I want a name that exists as written to be answered by a single stat. Only names in another case should need the listing. Memory should stay small however big the directories or however many areas a run visits.

Right now `DirectoryListing::Read` opens the directory, runs readdir over it, and keeps every entry. `Info` stats an entry the first time it is asked and caches the result. `LookUpEntry` goes through the cache for each resolved host path. The old test pins this down: 603 lookups across three rounds give two directory reads and 100 entry stats. That means the first lookup of any name, even "FILE0.ZIP" spelled exactly as on disk, forces a full readdir of a thousand-entry directory. The listing and every stat then stay resident. Across many file areas that is wasted I/O and growing memory, and most of those lookups never needed case folding.

The fix is to make the listing lazy. The directory is opened with an O_PATH descriptor. A lookup first stats the name as given, relative to that descriptor. Only when that fails does it read the names, once per directory, and match without regard to case. The stat cache goes away. A found name is stat'ed fresh, and `LookUpEntry` becomes a plain stat of the resolved path. A stat works in a directory that may be searched but not read, so that special case disappears as well. I considered keeping a per-entry stat cache alongside the lazy listing. I'm dropping it because holding onto stats is exactly what makes memory grow, and a stat is cheap next to a readdir of a big directory.

There are edge cases. The name passed to a relative stat must be a plain name: no slash, no NUL, not "." or "..", or it could reach outside the directory. A directory that may be searched but not read lists nothing. Names spelled as on disk are still found there by their stat. When readdir fails partway, errno should tell us so, rather than being taken as the end of the listing. After the listing is read, a name in another case answers from it, but it still pays for the failed direct stat and then the stat of the found entry.

The tests need to change to match. The old test becomes a table of cases, each with a prefix, a suffix, an expected result, an expected read count for all 300 lookups, and an expected stat count per lookup:
- Names spelled as on disk give zero reads and one stat each.
- The first lowercase pass gives one read and two stats per lookup.
- A mixed-case pass after that gives zero reads and two stats.
- Exact spelling again gives zero reads and one stat.
- A missing ".ARJ" name gives zero reads and one stat, and must return "(none)".

The test should check the returned disk name through `Show`, not just a boolean, so that case folding is shown to return "FILE<i>.ZIP". A separate check covers a DOS path. After `ForgetDirectoryCache`, lowercase "C:\AREA\file<i>.zip" lookups cost exactly two reads: one for c to resolve "AREA", then one for c/area.

`OnlyAFewDirectoriesStayCached` relies on reads happening. With "FILES.BBS", which is presumably how the files were written, no read would occur and the eviction check would prove nothing. So I'll look the names up as "Files.Bbs" to force the listing path. Then the cache behaviour is still tested: the recent area needs no read and the early area needs one.

Other callers of `Read`, `FindWildcard` and `Info` probably need a look, and so does the cache's `Get`, which may now open rather than read. The header comment should also describe the new behaviour: one stat for exact names, a listing only when needed, and only two listings held.